Every dialog builds its fixed-position controls the same way: allocate the widget, set its object name, then set its geometry, three statements per control. This repetition bloats the form constructors and makes layouts hard to scan. The progress form, like the other dialogs, should create each placed control in one readable statement. The resulting names and positions must stay exactly as they are.

In TProgressForm's constructor, Label1 and ProgressBar1 are each built with a raw new, then setObjectName, then setGeometry: Label1 at (10, 9, 197, 17) and ProgressBar1 at (10, 25, 197, 16). The same three-line pattern appears throughout the chord editor, the tip form and the config wizard. The shared helper templated on the widget type, PlacedControl in data/DialogLayout.h, takes the name, a geometry rectangle and the widget's own constructor arguments. Here that is just the parent, so I include that header and collapse each control to a single call. The calls after creation stay untouched: setTextVisible(false), the 0–30 range and the value of 30.

I use a template rather than a per-type factory because other dialogs pass extra arguments, such as label text or a group box caption, before the parent. The helper has to forward them all. A test should check that Label1 and ProgressBar1 still have those object names, the same parent and the same geometries, since other code may look them up by name.